Loading a saved game re-creates objects from the class ids stored in the file. It trusts those ids blindly. A corrupt or hand-edited save can put an object of the wrong class into a list or reader that assumes one kind. It can also nest objects inside objects without bound until the stack runs out. Such saves should fail with a clean stream or cast error instead.

Today RecreateNode reads the id byte and looks up the factory. It builds the node, sets Kind and calls Load. It returns nullptr only for an id with no class. Callers such as TQemList::Load append whatever comes back, so a hit-box list can end up holding a room-stack entry. A node whose Load in turn re-creates nodes, as a book holds its pages, recurses once per nesting level with no limit. I want the class check made right after the factory builds the node and before Load reads its body. That way a refused object consumes only its id byte. An optional predicate argument does this. The list passes its virtual Accepts, and a typed helper passes a dynamic_cast check. I prefer this over casting after the load, which would let a wrong object parse its body first. Refusals throw platform::InvalidCastException.

For depth I keep a counter of active RecreateNode calls, held by an RAII guard. The guard throws platform::StreamException at kMaxRecreateDepth. Its destructor decrements even when an exception unwinds, so a failed load leaves no count behind. Tests need to check three things. A 100000-deep stream must throw rather than crash. A nesting of kMaxRecreateDepth minus one levels must still load fully. A refused node must leave the stream right after its id byte.